The kernel benchmark that the comparison script checks against its anchors covers only CBC of both Rijndael paths and of Blowfish, plus the CRC-32 variants. It says nothing about compression, even though the project now has two deflate paths, the existing zlib one and igzip. I want deflate and inflate of a realistic text measured on both paths, run the same way CompressFile and DecompressFile run them, with the compression ratio reported alongside. Then a change to either path shows up in the same comparison as the other kernels. Where igzip isn't built in, it should simply be skipped.

Today the benchmark file registers CBC runs over 8,192-byte chunks and CRC-32 runs (fast, slicing, byte-wise, zlib) over 256 KiB pieces, and every one reports throughput per CPU second. Compression has no kernel here, so nothing in the comparison notices when the zlib path or the newer igzip path gets faster or slower. I want one deflate and one inflate benchmark per path, and I want them to exercise the real code paths rather than a bare zlib call.

The input has to look like what users compress. A buffer of random bytes would barely compress, and a buffer of zeros would be unrealistically easy. So I'll generate 32 MiB of note-like text: dated lines of words picked from a fixed vocabulary, sometimes followed by a number. A small LCG with a fixed seed makes the text deterministic from run to run, which is what lets results be compared against the anchors. I build it once in a function-local static and cut it to exactly TextSize, so both paths and every iteration work on identical bytes. The header comment should say this matches the comparison script's file; I'll still need to check that claim against the script itself.

For deflate I call the same entry points the file-level code uses: datafile::IsalDeflateInPieces, and zstream::DeflateInPieces at clFastest. Both write into a platform::TMemoryStream, and I copy the result out into a vector. Deflate runs on two cores, so CPU time would overstate the cost, and these benchmarks need UseRealTime. The file comment has to say that these two, unlike the rest, are timed on the wall clock. I'll report the compression ratio through SetLabel rather than as a counter. My understanding is that the CSV output doesn't cope well with counters that only some runs carry, but I should confirm that.

Inflate compresses once, outside the timed loop. Each iteration then reads the stream back through datafile::TIsalInflater or zstream::TZDecompressionStream in 256 KiB reads until Read returns 0. If the total isn't TextSize, the run calls SkipWithError and breaks out of the loop. That way a broken decoder shows up as an error instead of producing a fast, meaningless number. It also checks that each path reads back its own output, though it does not check that the bytes match the original.

Registration loops over both paths and skips igzip when datafile::IsalBuiltIn() is false, so builds without it still run cleanly. The names follow the existing pattern: "Deflate/ZLib", "Deflate/Isal", and the two inflate names. RegisterBenchmark takes the name by value, I believe, so building it in a temporary std::string is fine. The new includes are datafile/CompressionIsal.h and zstream/ZLib.h. I also need to make sure the benchmark target links whatever those headers pull in, and that the comparison script has anchors for the new names. Both of those are probably outside this file.

The edge cases are few. The loop that generates the text overshoots, and the resize trims it back to exactly TextSize. The ratio label takes its value from the last iteration, which is fine because the output is deterministic. Running the benchmark checks that the decoders hand back the full text length, and the skip-with-error path keeps any failure visible.